The class that owns one tool's conversation is still called ToolRunner, but it now holds a whole multi-turn session with an agent: turns, accumulated usage, and conversation continuation. The name misleads readers. Rename it so the type says what it holds, and keep the tests and UI compiling against the new name.

ToolRunner manages far more than one run. It keeps a list of turns, sums usage across them in sessionUsage, and carries conversation state forward so later turns continue. The header comment already talks about turns continuing a conversation. I am renaming the class to AgentSession and moving its header and source to runner/agentsession. Every user has to follow. That includes BrevaneModel's runners() and m_runners, ColumnView's constructor, its signal connection and its Clock use, the integration tests, and this shared test helper header. In the helper, printedArguments and ModelRig::runner only change their parameter and return types.

I am keeping the accessor names (runners(), runner(i)) and the local variable names as they are. That keeps the change a pure type rename with no behaviour change. Renaming those accessors would spread churn across every call site for little gain. No new test is needed. The existing tests building and passing against AgentSession is the check, and the build should turn up any stray ToolRunner references.